On the server's station-choice pages, picking a station with a very long name makes the whole window grow wider, because the station combo box stretches to fit its contents. The window should keep its own size whatever station is selected. A long name may be cut short in the box, but it must never push the page past the window. Please also cover this with a test.

Each station box built in PageLayout::addStationBox uses QComboBox::AdjustToContents. That makes its size hint follow its widest item, and with a long station name the row, the page and finally the window all widen. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then keeps a stable, modest hint and still has room for short names. Setting a fixed width instead would ignore font size, and capping the window's width would only hide the symptom. All three boxes come from that one helper, so one change covers comboBox_Station, comboBox_Station_Count and comboBox_Station_Log.

In stationChoice the test should visit each page through check_listWidget. The index advances with the page counter, and I'm assuming the pages follow the box order. On each page it selects the Hostile station and checks that window->width() still equals the width the window had when it opened. Layouts update through posted events, so the test waits briefly before it measures. Widths depend on the font, so the test sets a fixed "Sans Serif" 9 application font, like a typical desktop. A scope guard puts the old font back so other tests are not affected. Including QApplication provides setFont.